Cutting a piece out of an island with mat__cont_cut_island needs a clear, pinned-down rule for where the island's holes end up in the contour's records. Holes should stay exactly where they are when the cut island fits in its old space. When the island grows, only the hole in its way should move, and only to the end. Shape lookups through the contour's index must then report each hole at its current record, and the contour must stay valid. Callers that keep record indices, and the index itself, depend on this.

mat__cont_cut_island rewrites an island in place, and its record count depends on the new edge count. In the indexed() fixture the island comes first, followed by two holes. A cut that trims a strip off one side still leaves a four-edge island, so nothing needs to shift. A notch cut into the far side gives eight edges, so the island needs more records than it had. Each case has one obvious wrong outcome. If the code always repacks the contour, records change for no reason in the strip case. If it grows the island without updating the index, mat__cont_shape_touch reports a stale record for a hole that has moved. I still need to check which of these the current code risks. Either way, the behaviour I want to lock in is "move only when needed, and move only the blocking hole to the end". That is cheaper than a full repack and keeps every other record index stable.

A table-driven test covers both cases. For each cut, it checks that no extra contour comes out. It collects the record offsets of the non-island polys in record order: 8 and 14 for the strip, and 14 and 20 for the notch, because the first hole is relocated after the second. It queries a circle at (2000, 2000) with radius 500, which touches only the first hole, and expects the index to return that hole's current record, 8 or 20. It also runs mat_valid_contour on the result. The test frees the index list and the contour in each iteration so that a leak checker stays quiet.